The control socket's requests are lenient about the members they accept. Today a request that carries a member its operation does not take, such as a stray or misspelled name, is quietly ignored and the operation goes ahead. A client that means one thing can get another without any warning. Any request with a member its operation does not take should be refused before it acts and should change nothing, with a one-line error that names the member and says what the operation takes. The id should also come back exactly as the request wrote it. The header comment should document each operation's members, including the fault kinds and their members.

At present `run` takes the op name, the request object and a `bool *subscribe` out-parameter, and it dispatches to per-operation methods. Those methods read only the members they care about. `status` and `open` take no request at all, and `close` and `subscribe` have no method of their own. Nothing compares the request's member names with what each operation expects, so an unknown member passes through. The subscribe out-parameter is also awkward, since it is the only operation that has to say something back to the server.

I want every operation to have the same shape: a method that takes the request, including `status`, `open`, `close` and `subscribe`. An `Operation` table found through `operationNamed` can then hold the method along with the members it takes, and `run` can look the op up in that table. `takesOnly(members, whose)` checks the written members against the list and throws before anything acts. That is what keeps a refused request from changing anything. Some members depend on others: `period_ms` only goes with `handshake` auto, and `ms`, `code`, `pieces` and `gap_ms` depend on the fault kind. So `takesOnly` has to be callable again inside an operation once the action or kind is known, and that is why it receives a `whose` label. A QJsonObject has already folded duplicates and lost the order, so I keep the request's members as written in `m_members` as a list of WrittenMember. That list is also what lets the id echo exactly as written. `m_subscribe` replaces the out-parameter, and `readRegisters` stops being const so that all the method signatures match.

Tests need to show that every operation refuses an extra member and leaves the session and the line untouched. They also need to cover conditional members, such as `period_ms` on a manual handshake or `ms` on a drop fault. The error text should list what the operation takes in the form "none", "only a" or "a, b or c". Finally, the tests should check that an id comes back byte-for-byte as written.